Keyboard access to the menus is uneven across windows. The main window opens its pop-up menu with Shift+F10 through its own one-off shortcut, and other windows, such as the All Disk dialog, have no such handling at all. All windows should reach their menu bar and pop-ups from the keyboard the same way, with F10 and access letters working everywhere.

Right now TfmZub::BuildMenus calls GiveMnemonics on the menu bar and on PopupMenu1. It then creates its own QShortcut for Shift+F10 that runs PopupMenu1->exec at the centre of the window. Its comment says the Menu key already arrives as a context-menu event but Shift+F10 does not. That lambda works only for this one window. The All Disk dialog needs the same keyboard behaviour: F10 opening its Color menu, as its new test expects. Copying the shortcut there would spread the duplication.

So I am moving menu-key handling into a shared helper in ui/MenuKeys.h, InstallMenuKeys(this, menuBar()), which both windows call. The mnemonic call becomes AssignMnemonics, and Mnemonics.h is replaced by MenuKeys.h here. The Mnemonics source is being reworked at the same time, so the rename probably goes with that. I need to check that Shift+F10 still opens PopupMenu1 through the window's context-menu path once the local shortcut is gone. The QShortcut include then goes. Tests should cover F10 opening the bar, Alt plus the letter opening a menu, and the letter then picking an entry.